The simulated modem answers every measurement with a fixed, well-formed value. +CSQ always reports the one --rssi number, +CCLK keeps exactly the time it was set to, and the GNSS fix always lands at the same built-in position. That leaves several tool paths untested: a signal that changes over time, a module clock that runs off from the PC's, a fix somewhere else, and replies whose values cannot be parsed. The simulator should be able to produce each of these from the command line. It should also reject out-of-range --rssi values and not pass them on to the tool.

Today the command-line parser maps --rssi into an int and checks only --com for range. Any integer for rssi gets through, so a tester can ask for a +CSQ value no real module would send. The options struct already has a string or int field for each setting, with text and int tables that route flags into them. Boolean faults like --echo-stays-on are handled as bare switches ahead of the valued ones. New settings fit those shapes directly, and I don't need a new parsing path.

Two of the new settings are ints: a drift amplitude for rssi and a clock offset in seconds. Both go in the ints table. The GNSS position is free text in NMEA "lat,N,lon,E" form, so it goes in the texts table. Its default comes from a constant the NMEA code already owns, and the help text repeats that default. The malformed-values fault is a bare switch beside --echo-stays-on.

For the new checks, rssi must be 0 to 31 or exactly 99, the standard's "not known". The drift must be 0 to 31. A negative drift makes no sense, and the core treats a drift of zero or less as no drift. The core clamps the drifted value to 0..31. The help states the rssi-N to rssi+N range and one cycle per minute. I report each failure through result.error the way --com does, with a message that names the allowed range. A later failing check overwrites an earlier one. That is acceptable here because only one message is shown.

Other parts have to change with this. The +CSQ handler uses the drifted value and returns "+CSQ: x," when values are malformed. The +CCLK read returns a garbage timestamp when values are malformed. A +CCLK set moves the clock forward by the offset. When an offset is given, the core seeds the clock from local time so the offset shows at once. The NMEA burst receives the position string. Tests should cover four things: the exact malformed +CSQ reply and the "xx/" +CCLK prefix; forty drifted readings that stay between 1 and 31 and take more than one value; and a clock set to 10:00 with a 3600-second offset that reads back as 11:00.